When a disc's file list is written, a name longer than the FILENAME field is cut silently by the table. The name search derives what a stored name looks like on its own and can drift from it. Stored names and field widths should have one definition that both writer and search share, so they agree.

Today indexTree copies entry.name, adds a "." when there is none, and hands that to the FILENAME field. The field's width of 12, and PATH's 45, live only as literals in the addField calls. The name matcher keeps its own kFileNameWidth of 12. That leaves two places knowing the width and none knowing the whole rule: dot, then cut. A search that wants to compare a typed name with what the batch check stored, or to tell that a name or path filling its field may have been cut, has nothing to call.

So I'm putting the widths and a fileListName function in this header. indexTree will use the function, and indexDisk will build its fields from the constants. The matcher can then include this header and drop its copy. The search side also needs a nameCut/pathCut notion and StoredField widths. The dot is added before the cut, so a 12-character name with no dot loses the added "." rather than a character of its own. A test should pin exactly that, plus a short name gaining "." and a name already holding a dot staying whole.